After importing tickets, choosing "open CSV" from the File menu asks whether to save the unsaved set. If the user answers キャンセル (Cancel), the open should stop completely: no file dialog should appear, and the imported set should remain loaded. Nothing currently confirms that Cancel behaves this way.

In this test, importing a ticket leaves unsaved work in the main window. Triggering mnuFile_Csv_Open then asks a three-way question through the host. The existing test only takes the No path: it queues AskAnswer::No, pushes a file name into the fake dialog, and checks that the CSV loads. The Cancel answer is never tested. If the handler treated Cancel like No, it would open the file dialog anyway and could throw away the imported set, and no test would catch it. I still need to look at the open handler to confirm that it returns early on Cancel before it asks the dialog for a path.

Before the No step, I am adding a Cancel step. It records how many entries w.dialog.Asked() has, queues AskAnswer::Cancel, and triggers the action. It then checks two things: the dialog count has not changed, and Document().Singles() still holds only Ticket("1111111111111"). Counting dialog requests is better than checking which page is visible, because it directly proves the dialog was never opened. The No path that follows still runs against the same document.